The feeds and operators catalogue editor opens as an empty dialog with only a title: there is nothing to view, add, delete or save, and the recipe editor is just as bare. Users need a working editor. It should show the table in a grid, let them add, delete and edit entries, and save them. For recipes it should also record whether each recipe is loaded in kilos or as a percentage.

Right now FrmAgregar declares only a constructor taking a caption. FrmAgregarRec is a separate QDialog whose constructor sets the object name and window title and nothing more. The header comment says the caller sets Tabla_ABM and that the constructor loads the table, but the class has no grid, no buttons and no state to hold a loaded table. So there is nothing for the user to act on, and the recipe editor would have to duplicate all of it.

I'll give FrmAgregar a QTableWidget grid, a description field, add, delete, save and cancel buttons, and a context menu with a modify action. The recipe variant differs only by one column and a Kilos/Porcentaje choice. So I'll add a protected constructor with a conTipo flag, make FrmAgregarRec derive from FrmAgregar, and have it pass true. A parallel class would be the alternative, and it would copy every slot. The grid is edited in memory only, and "Grabar" replaces the whole table. Cancelling then simply discards changes, and I should note that in the class comment. Frame1, OptK and OptP default to nullptr because they exist only when conTipo_ is set.

Edge cases to handle: the header row or the trailing blank row must not be deleted or edited, which is what esFilaDeDatos guards. A delete with no row selected must do nothing. Cant_Filas should count only data rows. Tests should pin down that these guards hold, that saving writes exactly the grid's rows with the chosen type for recipes, and that cancelling leaves the table untouched. Callers of FrmAgregarRec probably need no changes, but that is worth a look.